The teardown routine `terminateEc2s` has grown into one long function. It checks the config, fans out instance deletions, reports instances that remain, and defines an inline lambda that deletes security groups, with all the logging mixed in. This makes it hard to read and review, and hard to change safely. The ordering rule matters here: shared resources must survive while any test instance may still use them, and that rule is buried. I want the function split into small named steps so the order of teardown reads at a glance. Behaviour, messages and exit status must stay exactly as they are.

Today `terminateEc2s` does all the teardown work in one body. It validates that the config is a non-empty JSON array and throws `TestConfigError` if not. It builds a `WorkerTask` for each entry with a non-empty private subnet, and each task calls `deleteEc2`. It runs those tasks, resolves the VPC from the first entry's gateway subnet, and releases unassociated EIPs. Then it checks for remaining instances. If any remain, or the lookup failed, and this is not a dry run, it builds a long error string. Otherwise it deletes the main SG, the network interfaces, the private SG and the key pair. SG deletion goes through a capturing lambda that looks up the group id, treats a lookup exception as a recorded error rather than "not found", and deletes the group when one is found.

Nothing here is broken. The need is readability. The key invariant is that shared resources go only once no test instance can use them, and that is hard to see among forty lines of string building and a lambda. The sibling EIP code and the launch code are getting the same treatment, with small named helpers in an anonymous namespace. So I'll do the same here for consistency.

I'll pull three pieces into file-local functions. `deleteTestInstances` takes the worker fan-out. `reportRemainingInstances` takes the error text, either a comma-joined id list or "unknown (the lookup failed)", plus the IAM-or-not suffix chosen by `args.ec2_role == "default"`. `deleteGroup` takes the SG lookup and deletion. The lambda captured `ec2_client`, `vpcId`, `args` and `log` implicitly, so the free function needs `ec2_client`, `vpcId`, the name and `args` passed in, and it gets its own logger. An anonymous namespace keeps them out of the linkage surface. The remaining-instances branch still records the failure and returns false in `terminateEc2s` itself, because that control flow is the point of the function. I'll add a one-line comment there stating the invariant.

Edge cases to preserve start with lookup failure. The helper must get `remaining` as an optional and print the "unknown" text when it is absent. The caller must still record "could not be listed" and skip the second "test instances remain" record. The message text, including where the line wraps in the literal, has to produce the same string, so I'll compare it carefully when I rejoin the pieces. The lambda in the worker loop captures by reference with `subnet` by value. Moving it into a helper is fine because `workers` is local and `runWorkers` finishes before the helper returns. The outer `log` in `terminateEc2s` becomes unused once the reporting moves out, so I drop it.

Nothing outside this function should need to change. The helpers are internal, and `terminateEc2s` keeps its signature. The overload above that reads the test config still forwards to it unchanged.

Tests should pin behaviour, not structure. An empty or non-array config throws. Remaining instances give false, the exact error text (both the IAM and non-IAM suffix), and one recorded failure. A failed lookup gives the "unknown" text and only the listing failure. An SG lookup exception records an error and moves on to the next step. The clean path deletes the main SG, the interfaces, the private SG and the key pair, in that order.